Opening a view by key currently reads every document's key for the view's forms before finding the wanted ones, so a lookup in a large database costs a full scan. Key lookups should go straight to just the matching documents when the storage can do that. Other stores must keep working as they do today.

Today the only way the view code learns which documents carry a key is through ViewKeys (or ViewNotes when reading documents). Both return everything for the form, and the view builds all entries and runs before locating one run. The abstract DatabaseStore interface gives a store no way to answer "which notes have this first key value". I want to add a virtual lookup that takes form, anyForm, key item and key and returns note ids in note id order. It should report through an out flag whether it could answer at all.

I am choosing a non-pure default that sets answered to false and returns success. That way every existing store still compiles and falls back unchanged, and the caller reads the view's keys as before. Only SqliteStore overrides it with its per-key-item indexes. An error status stays distinct from "cannot tell". The view side has to treat a partial, key-only build as incomplete and rebuild fully later, keeping the position. Tests should check three things. A store without an override falls back to the full read. Results come back sorted by note id across forms. Widening a key-opened view keeps the current entry.